Several source files each carry their own private copy of trimming and case-changing helpers. The copies disagree: some lowercase through <cctype> tolower/toupper, which follows the process locale, and the window sets the user's locale. Under a single-byte locale that can rewrite bytes inside UTF-8 sequences in tag names, file extensions, URLs and genre names. I want one shared set of trim, lowercase and uppercase helpers that follow plain ASCII rules and behave the same everywhere, so results do not depend on the user's locale and the copies cannot drift apart again.

In the output naming code, file-local trim, to_lower and to_upper sit next to is_space and rstrip_space. The case helpers call std::tolower and std::toupper on each byte, and those calls follow the current locale. They act on the format part of a mapping line in _parse_tag_mappings, on the extension check in _metadata_from_mapping, and on tag names, where a "_raw" suffix is stripped and everything else is uppercased for non-FLAC files. Once the window sets a single-byte locale, uppercasing a tag holding UTF-8 text can change its continuation bytes. Cover art, config constants, the track record and one other file have the same problem, each with its own differently written lower.

The fix is a shared header declaring trim(std::string_view), to_lower_ascii and to_upper_ascii in the veltrano namespace. The case functions change only A–Z and a–z, like the console's existing to_lower_ascii that compares ranges directly. I could instead pass the "C" locale to each tolower call. But that keeps the duplication and still leaves a locale in the loop, so a single ASCII-only implementation is cleaner. In this file I delete trim, to_lower and to_upper, include the header and rename the call sites. is_space and rstrip_space stay because other code here still uses them. trim now takes a string_view, so the existing std::string arguments still convert. I still need to check that the trimmed character set matches is_space (space, tab, newline, carriage return, form feed, vertical tab). The other files drop their copies the same way, and a new source file has to implement the helpers and be added to the build.

A test should check three things. to_upper_ascii leaves every byte of 0x80 and above unchanged, even after setlocale is set to a Latin-1 locale. A mapping whose target ends in "_RAW" in any case keeps the rest of its name exactly as written. trim strips all six whitespace characters and returns an empty string when the input is all blanks.